The game's six settings (renderer, stretch, joystick, sound, full screen, frame cap) are described separately in several places: the options screen's row texts, a list of six globals, the settings reader and the writer. The options screen copies each global into a slot by position and back again on Accept. Adding or reordering a setting means touching all of these, and they can drift apart silently. I want each setting described once, so the screen, the config file and the stored values follow that single description. The options screen must look and behave exactly as it does today.

Today the options screen is driven by a table of `OptionRow`s. Each row's `texts[0]` is the label and the rest are value texts. A global `last_option_row` is set to 7, and `OptionsState` holds a plain array of six ints. `options_menu` fills that array from `renderer`, `scale`, `use_joystick`, `sound_on`, `full_screen` and `frame_cap`, in that order. On Accept it writes them back one by one and then calls `write_settings`. `draw_options` decides whether a row has a value with `i < last_option_row - 1 && i < OPTION_SETTING_COUNT`, and it places rows with local `OPTION_Y`/`OPTION_STEP` constants. The meaning of "index 3 is sound" exists only in the order of those assignments. Nothing ties it to the row texts or to the keys the reader and writer use.

The fix is to give the settings one value type and one row table. Each row carries the config key, the label, the choices, the fallback and a pointer to the field it fills. `OptionsState` then holds a copy of the settings struct. Starting the screen becomes `state.chosen = settings`, and accepting becomes `settings = state.chosen` before `write_settings()`. The change detection in `play_menu_key` compares the structs with the defaulted `==`. That keeps its meaning of "did any value change" without comparing arrays. In `draw_options` a setting row reads its value through `state.chosen.*row.field` and shows `row.choices[value]`.

I considered keeping the int array and adding only a key column to the old texts table. That would still leave the screen and the rest of the game talking through positional indices. Separate globals would still have to be kept in step with the array by hand. A member pointer per row lets the reader, the writer and the screen walk the same table. The Accept and Cancel rows then become a matter of row count, not a sentinel in the texts. The mutable `last_option_row` goes away. The key handlers no longer take a last-row argument, because the row count is a constant.

While I am in this file I also replace the bare `renderer == 0` / `== 1` tests with the `Renderer` enumerators. The main menu's label becomes `renderer == Renderer::OpenGL ? "OpenGL" : "Software"`. That reads the same for the two existing values. I also route the frame-buffer failure in `make_bitmap` through `fatal_error` instead of `allegro_message` plus `std::exit(1)`, which is why the script header is included. The row y positions move behind a shared helper and the labels behind `option_label`, so the drawing no longer owns the layout constants.

Edge cases need care. A value outside a row's choices must still display as choice 0, as it does now. The choices array holds up to four texts, null after the last, so `option_value_count` has to stop at the first null or at the array end. The draw loop's old condition excluded Accept and Cancel. With the new table that is simply `i < SETTING_COUNT`, since the two action rows follow the settings. Stretch is special: its reader keeps the value it read rather than forcing non-zero to 1. That goes in the row as a flag and does not become a special case in the reader.

Other places follow: the declaration of `sound_on` disappears in favour of the settings struct's `sound` field. The reader, writer and README table should walk the rows. Every use of the six old globals elsewhere needs a look. The options tests should switch from `values[i]` to the struct fields. They should also pin that Up from Renderer wraps to Cancel at row 7, and that Left/Right toggle each two-valued setting and leave the others untouched. Left/Right must do nothing on Accept and Cancel.